When the camera turns down a pause, resume or seek on a remote recording, the player ignores it. It shows the stream as paused, playing or moved even though the camera kept it as it was. A camera that has vanished is handled the same way. A stream that never got a length, or that fails with an error, always ends in the generic stream-error alert, even when the real cause is that the camera is gone.

The screen should match what the camera actually did. A refusal should be told to the user and the stream left as it was. A camera that no longer answers should be reported once, as a lost camera.

Today the port's `pauseStream`, `resumeStream` and `seekStream` return nothing, so the flow cannot tell what the camera did. `switchFinished(pausing)` moves from Pausing or Resuming to Paused or Playing unconditionally. The seek step only clears the busy indicator and `seeking_`. In `prepared`, a duration of zero or less jumps straight to Failed with "play_remote_stream_error". `failStream` stops the pumps and then says "camera_disconnect" only when the caller already knows the stream went quiet. For any other error it says "play_remote_stream_error", without checking whether the camera is still there.

The first step is to have those three calls report whether the camera took them. The session port already gets a result from `pauseVideoPlay`, `resumeVideoPlay` and `videoSeek`, and can pass it back. A bare false is ambiguous, though: a camera that refused and a camera that is gone both return it. I will settle that with a second, small blocking question, `cameraAnswers`, asked on the work queue right after a failed call. That gives three outcomes: taken, refused, lost. The alternative of treating every false as a refusal would leave a vanished camera looking like a stubborn one, and the user would keep pressing buttons at nothing.

To avoid repeating this at each call site, I will wrap `onWork` in a helper. It runs the camera call plus the follow-up question on the work queue, then hands the reply to a main-queue step. The reply lives in a shared_ptr, written by the work lambda and read by the step, the same way other work-then-step pairs pass results across queues. For pause and resume, a refusal puts the state back to Playing or Paused, re-renders the play button and shows a new "refused" message. A lost camera goes to `failStream(true)`. Both apply only if the state is still Pausing or Resuming, because an end or error that arrived in the meantime has to win.

Seek is different. After a refused seek the stream may sit at the old position or be paused, and I cannot tell which. So any non-taken reply fails the stream, lost or not, but only while the flow is in Playing, Paused, Pausing or Resuming. That way it does not overwrite a failure or exit already under way.

The failure ending needs reworking too. After the pumps stop, and for the no-length case in `prepared` (which now goes through Failing instead of straight to Failed), a failure not already known to be a loss asks the camera whether it answers, at High priority. If an alert about the lost camera is already up, it does not ask. The final telling moves into one place. It transitions to Failed and clears busy, which the old prepared path did itself. It defers to the camera side's alert, and otherwise reports the loss or shows the stream error. Each hop re-checks that the state is still Failing. `failStream` should also reset the play button, since the stream is no longer playing.

The header's state diagram and the Failing comment need updating. The output gains `showRefused`, and the test port needs the new return values, `cameraAnswers`, and "gone" and "refuse" steps. Tests should pin down four things. "NoLengthIsAStreamError" now passes preparing → failing → failed and records "camera answers". A refused pause or resume restores the previous state and shows "refused". A gone camera during pause or seek ends in the single camera-lost alert. A refused seek ends in the stream error.